Today every request a client sends is copied into its request flow and then read straight back out to go onto the wire, even when nothing else is waiting and it would leave next anyway. That round trip costs a copy and a read per request. When a record would leave at once, it should go straight from the caller's package. It must keep the same sequence number, the same bytes and the same order.

The publisher end point today only sends by reading records back from its flow through m_Reader, up to the limit, in PublishSend. So the only way a request reaches the wire is to append it and then publish the flow. To let a caller skip the flow's storage, the end point has to say when the record the flow counts next is exactly the one it would send next. That is true when its reader has consumed every record of the flow's present phase and the reader's id is below m_nLimitId. I can build that from the reader's IsAtEnd together with the limit check. I keep the phase condition in IsAtEnd so that a reader left from an older phase never counts as being at the end.

The end point then needs a send path for a package the flow counted but never stored. It moves the reader past that id and numbers the package id + 1 with the series, as a read-back would. Then it passes the package to the layer and returns the layer's result. It relies on the caller having checked the end-of-flow state right before, under the send lock, with the header already popped. The protocol, the session and CCall each need thin wrappers for this. The request code decides between the new path and the old append-and-publish path. A test should check that a request sent this way gets the same sequence number and bytes as the old path. It should also check that requests still fall back to appending when records wait or the limit is reached.